The source formatting across the project is inconsistent. Some short functions sit on one line and others span several, and wrapped expressions break in different places. I want everything to follow one formatting style, so that later changes produce clean, reviewable diffs and nobody hand-tunes layout. Behaviour must not change.

In this file, `NumberText` is a one-line body that returns `FormatText("%g", ...)`. The `m_strHashAlgorithm` assignment in `FillTokenTexts` breaks after the `=` even though the whole ternary fits within the width the rest of the code uses. The same pattern shows up in other files: one-line member and free function bodies, ternaries wrapped early, and hand-aligned string tables. The cause is probably that the code was written before a single formatter configuration was applied. The fix is to reflow everything to one rule set rather than adjust individual spots by hand, because hand edits would drift again.

Here that means expanding `NumberText` into a normal braced block and joining the hash-algorithm ternary onto one line. No tokens change, so the `%g` format, the `IDS_INVALID_DATA` fallback and every computed text stay identical. There is nothing new to test. The existing build and tests should pass unchanged, and a rerun of the formatter afterwards should leave the file untouched.